Cards shown at a size other than the one their picture was made for look soft. Face pictures are made once from the deck artwork at a fixed size. Back pictures come in one large and one small size. When a card is stretched to fill a bigger space, that picture is simply smooth-scaled, so the crisp edges of the artwork blur. Cards of any displayed size should look as sharp as if they had been drawn from the deck at that size. Other pictures that have no scalable source should keep being scaled smoothly as they are today.

Today RenderFace draws a face from its SVG deck at whatever size it is given, and CardImageList::ListImage calls it once per card at FaceSize(large_) and keeps the result in faces_. RenderBack opens the back's deck, renders the "back" element at the large and small BackSize, recolours both when the source has a hue, and falls back to PlaceholderBack when the deck or element is missing. Those pixmaps go to the platform image widgets. When a widget is bigger or smaller than its picture, ScaledPicture in the widgets code smooth-scales the pixmap and caches it in QPixmapCache. For card art that is the wrong move, because we still hold the vector source and could render at the exact size.

The widgets layer should not know about card decks, so I'll give it a hook rather than a dependency. It gets a function pointer, SetSharpRenderer, and ScaledPicture asks it first. If the hook returns a null pixmap, ScaledPicture falls back to smooth scaling. The result still goes through the existing pixmap cache, so each re-render happens once per size. On the card side, I need to map a handed-out pixmap back to what it depicts. Pixmap cacheKey is a stable identity, so I'll keep a hash from cacheKey to an int: 1..52 for faces and -(design + 1) for backs, since a face number is never zero or negative. I could subclass or wrap the pixmap instead, but that would ripple through every caller. The hash touches nothing outside this file.

To re-render a back I need the same logic RenderBack uses, so I'll pull it out into a BackImage(design, size, renderer) helper that covers the element check, the recolour and the placeholder fallback. RenderBack then just calls it twice with one opened deck. The sharp path opens the deck for each request. That is acceptable because the result is cached. The hook is installed lazily the first time a picture is remembered, through a static initialiser, so nothing is registered until card art is actually handed out. ListImage remembers each face when it first renders it, and RenderBack remembers both back sizes.

There are a few edge cases. A null pixmap is not recorded, and an empty target size returns an empty pixmap, which leaves the fallback to the widget. Unknown pixmaps also return empty, so other pictures keep their smooth scaling. If the decks are missing, a face re-render goes through RenderFace, which presumably has its own fallback; I should check that it never returns something worse than scaling would. Backs re-render as placeholders at the new size. The hash grows with every distinct pixmap handed out. That is bounded by what the cards and backs produce, though it is worth keeping an eye on.

The test should build a CardImageList, take a face, put it in a platform::Image, resize it well beyond the face size, and grab the widget. Then it compares the grab against RenderFace at that size directly. Sampling a grid of pixels and allowing only a few differences pins down that the widget is showing the re-rendered face and not a blurred enlargement. The test file needs the widgets header for this.